Operators who lack the cost right can still see cost prices and stock values in the current stock report and in the goods ledger. Those price and amount columns should be hidden from them, while quantities stay visible, so cost information reaches only authorised staff.

The tests I am adding pin the behaviour: with state.hideCosts set, the current stock report must mark CBJJ and KCJE as concealed but not KCSL. The goods ledger must conceal RKDJ, RKJE, CKDJ, CKJE, CBJJ and JCJE but leave JCSL alone. Where the concealed flag gets set is probably the table field setup. I still need to confirm that, and check that it covers both the Detail view and the ledger on both engines.

While I am in CurrentStockReport::compute, the loop that fills the text columns is worth tidying. It builds a fresh QList<int> of MC, TM, SX01–SX04, JLDW and HWBH on every pass, just to index it with i, and reads query.value(6 + i). I'll iterate the field list directly and keep a running column counter starting at 6. The field count must not change, because the counter has to end on column 14, which CB_FLAG reads next. The result is the same mapping without the repeated allocation, and the existing report tests should still pass unchanged.